The generator's tests pin too little of its behaviour. Only gate-free rooms have their exact number of random draws checked. Nothing checks that each stage rule switches on and off at the right values of c. Nothing checks where stage 1's blocks and platforms actually land, or what progress text the generator prints.

A small change to a comparison or to the draw order could therefore shift the whole random stream, or the printed lines, with no test failing. I want tests that fix each rule's draws at both ends of its c range, the stage 1 platform placement, and every progress line byte for byte.

Today there is one draw-count test, rooms_without_gates_take_an_exact_number_of_draws. For each case it builds its room inline. It calls first_stage_room, sets story_stage, and for stage 2 moves the goal to (0, 0) and the room to (4, 4). Then it checks that draws_taken over generate_quietly matches a fixed count, and that no gate was laid. That covers rooms whose openings and fill use a fixed number of draws. It says nothing about the c thresholds where rules start or stop. An off-by-one in one of those comparisons would quietly change the room and the stream after it.

I will need the same room setup in several new tests, so I lift it into a helper, stage_room(stage). It does what the existing test did, and for stage 3 it also sets entry_side to SIDE_BOTTOM. That way the top stays closed and the bottom shaft opens, which gives the openings a fixed draw cost. The old test then calls the helper too.

For the draw counts, I count each case by hand from the rules. As I read them, stage 1 and 3 openings take 9 draws, stage 2 at (4, 4) takes 6, and stage 3 takes one more for the goal's move. The rule's own draws come on top, for example 12 for four blocks or 5 for the chunk and its gate. I write each total as a sum in the case table so every term can be traced to a rule. I pick c on both sides of each boundary: 3/4, 6/7, 39/40/41, 60/61 for stage 1, and the matching edges for stages 2 and 3.

The hard part is the button. Its tries depend on the finished room, so I cannot hand-count them. I replay them instead. From the fill index I read seeded draws, one per try, with x = r % 8 + 1. A try ends when rows 0 to 8 of that column hold a cell that was empty above a wall or platform. Cells that now hold a coin or the button count as empty, since those were placed later. There are at most 30 tries, and none when the room has no gates. Replaying like this is better than freezing one total per seed, which would hide which rule a miscount comes from.

For placement, I replay stage 1 at c = 4 to 9 on the hollowed interior, starting at draw 9. A wall block for c < 6 takes y, x0, x1 and fills its row. Each of the 10 - c platforms takes the same three draws, but covers a cell only where the cell above is still empty in my expected map. The chunk of c >= 7 comes later and may overwrite its own columns. I work out its x range from r[i] and r[i + 2] and skip those columns when comparing.

For the output, I capture stdout with gtest's CaptureStdout, flushing before I read it. The expected text is the head ("Generating level...", "Calculating exits..."), then "Cleaning up" and "Drawing exits", then the rule lines for each case. The chunk line shows size c - 6. Its corners come from four draws with size capped at 5, which needs std::min and so the <algorithm> include. A room at (9, 9) is the goal room, and it should print the head only. Edge cases worth pinning are c = 30 for stage 1, which prints no rule line, and a check at one fixed seed, 31.